Today the program draws every design picture at run time, the first time each one is asked for. We want the program to be able to show design pictures that the build drew ahead of time. Those must match the game's own drawings pixel for pixel, so that no stale or misordered picture ever ships.

PictureFiles::design looks up a cache keyed by DesignPicture. On a miss it builds a QtPicture from drawDesignPicture(which) and pointerHotSpot(which), so the drawing function is fixed inside the class. To serve pictures the build already made, I make the drawing a parameter. I use a plain function pointer taking a DesignPicture and returning a QImage, store it as drawing_, and default it to drawDesignPicture. Existing callers keep working, and the app can pass a lookup into the build-made pictures instead. A virtual hook or a second source class would be heavier than swapping one function, and the cache and hot spots stay exactly as they are.

Beyond this file, the header needs the new constructor signature and the design_pictures include. The assets tool needs a fourth argument to write the prerendered source. The enum needs a count, so a test can walk every design. That test should build PictureFiles from a folder that does not exist, using the prerendered function, then check each design against drawDesignPicture for equal images and the same device pixel ratio.